The copy-on-write B-tree keeps every leaf entry in memory for as long as the file is open, so memory grows with one entry per block and node in the whole PST, even for leaves nobody is touching. For large files this is wasteful and limits how big a file we can handle. Leaves that a commit has written, and that have not changed since, should be able to leave memory once that commit is the file's, and be read back from the file when they are next needed. Lookups, iteration, inserts, erases and later commits must behave exactly as before.

Today every `Node` in `CowBTree` holds its data for good: a leaf keeps its `entries` vector after `writeNode` has put it on disk and recorded its place in `disk`. `find` walks from `root_` to a leaf through a const pointer, `forEachIn` is a static helper over const nodes, and `insertInto`, `eraseFrom` and the neighbour merge all read `entries` directly. Nothing ever lets a clean leaf go. The tree therefore holds the whole block and node index, and index pages are only a small share of that; the leaves are what cost memory.

I want a way for the owner to say "the last commit is now the file's; the clean leaves may go", together with a callback that fills a `PageBytes` from a file offset. Dropping a leaf means clearing and shrinking its `entries` and setting a new `dropped` flag; the parent keeps its `keys` entry and the child keeps its `disk` bref, so navigation still works without touching the page. I keep index pages in memory: they are needed on every path and are cheap compared with the leaves. I only drop leaves that are not dirty, not already dropped, and have a nonzero `disk.bid`, so a leaf never written, or changed since, stays put. I also skip the last leaf of the tree, because a growing tree takes its new entries there and would otherwise reload it at once. A root that is itself a leaf is left alone.

Every place that reads a leaf's entries has to bring a dropped leaf back first. `find`, `insertInto` and `eraseFrom` at level 0, and `forEachIn`, need a load. The merge loop in `eraseFrom` needs both neighbours loaded before `count` is compared with `capacity`, otherwise an empty dropped leaf would look mergeable. `writeNode` must not recompute `n.keys[i]` from `firstKey` of a dropped child, since its entries are gone; its key has not changed, so the stored one is right. I expect the unchanged-child path of `writeNode` to reuse the existing bref without reading entries, and I still need to check that. After a load the leaf stays clean, so it can be dropped again later.

The load reads the page at `disk.ib` and checks it against what the parent names: `ptype` must be `Traits::kPtype`, the trailer `bid` must equal `disk.bid`, `cLevel` must be 0, `cEnt` nonzero and at most `kLeafMax`, and `cbEnt` must be `kLeafEntrySize`. A mismatch throws `PstError` with the offset, bid and count, rather than silently filling the tree with foreign data. Entries are turned back into `Entry` values through a new `Traits::decode`, so each traits type must now supply one next to `encode`. Because `load` mutates nodes, `find` and `forEachIn` walk non-const `Node*`; `root_` is a `unique_ptr`, so this works from const members, and `load` itself can stay const.

Elsewhere, the block and node traits need `decode`, and the code that switches the file to a new commit should call `dropCleanLeaves` with a reader over the file only after the new header is in place, since the reader trusts `disk.ib` to be live. Pages freed from the previous state must not be overwritten before that, which the existing freeing order probably already guarantees; it still needs a look.

Tests should build a multi-level tree, commit, drop, and then check that `find`, `forEach`, inserts and erases (including merges across dropped neighbours) match an undropped tree; that a following commit writes no dropped leaf again and keeps parent keys; that the last leaf is never dropped; and that a reader returning a page with the wrong bid or level makes `find` throw.